The two-byte big-endian frame length of libcapi20's remote module is decoded by hand in several places: the small-frame receive, the next-frame check, the frame-head validation, and an error trace. The copies differ in integer type and in printf format. I want one shared definition of how that length is read, so the places cannot drift apart and the error message reports the same value the checks use.

Right now ReceiveSmallFrame, CapiApplication::CheckNextFrame and FrameHeadFits each shift the first byte left by 8 and OR in the second, mostly as std::size_t. The trace in CheckNextFrame does the same arithmetic as unsigned and prints it with %u. If someone changes how the length is read in one spot, the others would silently disagree. The trace could then report a different number from the one the clamp and FrameHeadFits rejected. I'll put a small inline helper next to ReceivedLength in the shared header, with a comment saying the field is big-endian and counts itself. An inline definition keeps it usable from both files without a new translation unit. Behaviour stays identical: the same two bytes, the same bit order. Checks such as frame < 2 + 8 and the clamp to kFrameHeadBytes keep their bounds.

Callers must still guarantee that at least two bytes are valid before calling. ReceiveSmallFrame checks its ReceiveAll of 2 bytes first, FrameHeadFits checks n < 2, and the trace only runs when k >= 2. Since the helper returns std::size_t, the trace's format changes to %zu. A test should pin down that 0x01,0x02 decodes to 258 and that 0xFF,0xFF gives 65535. It should also confirm FrameHeadFits still rejects lengths below 10.